Each request code is listed separately in several places: the code enum, the known-code check, the daemon's handler rows, and the client calls. Each of those places also separately decides which payload types go with that code. These lists can drift apart. A handler or a client call can pair a code with the wrong request or reply type and still compile. I want each request's code, name and payloads declared once, and I want a mismatch between code and handler to fail at compile time.

Today the command-host rows pair each handler with its code as an ordinary argument through Row<Handler>(code, flag). Row deduces the payload types from the handler's signature, and nothing ties those types to the code. The client side has the same gap. It calls VADCall or VADPerformTransaction with a code and a separate request object, and VADIsKnownRequestCode is a hand-written switch that has to be kept in step with the enum by hand. The root cause is that the request list has no single source.

The plan is to generate the enum and VADIsKnownRequestCode from one table, VADRequestTable.def, using an X-macro. VADIsKnownRequestCode then becomes constexpr, and its out-of-line definition goes away. The table also carries each request's types, so client calls become VADCall<Code> and pick up the request and reply types from the code. I choose the .def approach over a constexpr array because the enum itself has to come from the table, and a macro include does that directly.

In this file the rows become Row<Code, Handler>(flag), which lets Row check at compile time that the handler's signature matches the table's entry for that code. The false default on the registration flag stays as it is. That check forces JobReply's request type to be renamed to VADRawPayload, the table's raw-bytes payload type. Every other row file needs the same rewrite, which still needs a look.

A test should show that every table code is known and that an unknown code is rejected. It should also pin that codes keep their existing numbers, including VAD_REQ_INSTALL_ARCHIVE at 40, which the old enum listed out of numeric order.